The app still carries two browser paths. One of them comes from the IE lookup, which always returns empty on Linux because there is no DDE browser there. The other holds the real browser. Callers have to know that "browser2" is the one that works, and publishing passes a dead IE path along. The app should keep a single browser path: the installed browser, or the desktop opener.

At start-up `CParvoApp` fills `browser_path_` from `GetIEPath()`, which is documented as always empty on Linux. It fills `browser2_path_` from `GetNetscapePath`, which reads the App Paths key of the machine store and falls back to xdg-open. So the accessor named `GetBrowserPath` returns an empty string, while the usable path sits behind `GetBrowser2Path`. The publish callback also forwards the empty value as `ie_path`. Keeping both fields and only swapping which one gets assigned would leave a confusing second field. Dropping the IE lookup lets one member, `browser_path_`, hold the `GetNetscapePath` result. With that, the header comment drops from four program paths to three.

Other things must change too. `GetIEPath` goes from the helpers file and its header. `PublishPrograms` probably loses `ie_path`, which still needs a look. Every caller of `GetBrowser2Path` has to move to `GetBrowserPath`; I still need to search for them, including any code that tried the IE path first. A test should pin down that `GetBrowserPath` returns the App Paths value when the key is set and the opener fallback when it is absent.